The tile move record that planning builds in collect_moves is a single struct. Which kind of move it is depends on a loose mix of fields. A nonzero heads means a head split, a set gather_slice means a gathered rearrangement, and a set broadcast means a broadcast read. Nothing stops a caller from setting several of these at once, or from passing a head split with zero heads. I want each of the four move kinds to be stated explicitly and to carry only its own data, so that an impossible combination cannot be built at all.

Today collect_moves fills in the positional TileMove fields from, to, heads, gather_slice and broadcast. A rearrangement gets heads 0 and maybe a gather slice. A broadcast read gets the output layout as `to` plus a BroadcastRead of output shape and positions_share_tiles. A head split gets its head count and two nullopts. The memo in WholeWordRearrangements then works out the kind by checking the fields in a fixed order: broadcast first, then nonzero heads, then gather_slice. A move that set more than one of these would silently be treated as the first match. That order is the only definition of the kind, and a zero-heads head split cannot be told apart from a rearrangement.

The header is turning TileMove into a sum type with four alternatives: Rearrangement, GatheredRearrangement, HeadSplit and BroadcastRead. So here I construct the right alternative directly. For Rearrange I call gather_slice(operations, at) once. If it returns a slice, I emplace a GatheredRearrangement carrying that slice. Otherwise I emplace a plain Rearrangement. BroadcastRead now carries from, the output shape, the output layout and the share-tiles flag in that order. HeadSplit takes from, the result layout and heads->options.heads. I could have kept the struct and added a kind enum, but that would still allow stray fields. The variant makes the dispatch in moves_whole_words exhaustive through std::visit, and equality and hashing come from the record macros for use as a memo key.

The shortcut moves_whole_words(from, to) has to build a Rearrangement, and the tests that built moves positionally need updating. Tests should pin that each kind is answered by its own whole-word check. In particular, a gathered move and an ungathered move of the same from and to must be able to answer differently. The memo must keep them apart as distinct keys.